The fast step's bit-for-bit test only runs with whichever set of kernels the build picks for this processor, usually the widest. The other sets the build holds and the processor can run go untested against the straightforward step. Their blocks of lanes end on different nodes, so a fault at a block edge in a narrower set could slip through. Every set the processor runs should be checked.

Today SameBitsAsTheStraightforwardStepOnAnyNumberOfThreads runs Run_Both over every grid and thread count (1, 2, 3), with seeds counting up from 1. It does this only with the kernel set in use, so just one lane width is exercised. The grids are chosen for awkward shapes, and each kernel set cuts a row into blocks that end on different nodes. The remainder handling in the narrower sets therefore never meets those shapes. Running more thread counts or bigger grids would not help, because the missing axis is the kernel set itself.

I plan to wrap the whole loop in For_Each_Kernel_Set from support/kernel_sets.hpp, the helper the lanes test now uses as well. It should run the body once per set this processor can run. I'll reset seed to 1 inside the body so each set sees the same sequence of states, which makes a failure comparable across sets. The early return on HasFatalFailure now leaves only the lambda. Whether the next set still runs after a fatal failure probably depends on how the helper checks failures, and that needs a look. The test must pin down identical bits of the fields and of F and G for every grid, thread count and set. Any failure message should also identify the set, and the helper probably handles that.